Fetching updates from the web has three problems. Global scenery is served as a .zip of the file, but the manifest's archive size describes the .7z on the discs, so a correct download can exceed the allowed size and fail. A file that every server sends too large is retried forever, alternating servers, and the fetch never ends. Nothing limits how much an archive may write when unpacked, so a small download can fill the disk. Legitimate zips should get through, the unpacked size should be capped by the manifest, and a file that is oversized everywhere should end the fetch as a failure. Unpacking errors should also name the file the stream downloaded, not the pool's internal name.

Right now `grab_files` passes `archive_max_bytes(v.size_a)` to `net_check` as the download cap. `size_a` is the archive size from the manifest. For global scenery that is the .7z on the discs, while the web serves a .zip of the file, which can legitimately be larger. When a download goes past the cap it fails with r == 2. The failure branch sets `retry_at`, deletes the partial file and calls `draw_server()`, whatever the cause. An oversize failure is treated like a network hiccup, so if every server sends the file that large the stream retries without end. On the unpack side, `install_from_archive` is handed no size limit at all.

For the download cap I want the larger of two bounds: the archive size the manifest gives, and the worst case a zip of the unpacked file can reach. That worst case is the unpacked bound, plus deflate's stored-block overhead (under n/1024), plus the zip records. The records are the fixed header parts and Zip64 end records, under 300 bytes, and six variable fields of at most 65,535 bytes each. I considered simply trusting `size_b`, or dropping the cap. Keeping the max of both still bounds a hostile server, and it does not break archives whose manifest size is already the larger one. The unpacked bound reuses `archive_max_bytes`' reading of a KB size, applied to `size_b`.

That unpacked bound then has to reach `install_from_archive` and on to `zip_install_file`, which the header says answers EFBIG and leaves nothing behind. So `unpack_downloaded`, `extract_and_delete_file`, `queue_unpack` and the pool task all carry a `max_bytes`. It defaults to -1 in the declarations so other callers, such as the manifest path, keep their behaviour.

For an oversize failure I track, per stream, a bitmask of the servers that sent the current file too large. The stream's mask resets when it takes a new file. When every usable server's bit is set, the fetch fails: `stg.extract_error` is set, `download_failed` is already 1, and a log line says why. Otherwise I draw a server as after any failure, then step down the list to one that has not yet oversent. With one server, the first oversize ends the fetch right away. Other failures keep the plain `draw_server()`, so a flaky server is not counted as a bad one. The mask indexes by server position, so the server list probably needs a look to confirm it stays small enough for an int mask.

The report problem: `queue_unpack` renames the temp file to "unpack-N.zip" before enqueuing, and `take_back` reports `t->archive`. That is the pool's name, not the file the stream downloaded. The task will keep both names and report with the stream's temp name, matching what an in-step `extract_and_delete_file` would print.

Tests should pin down three things. `download_max_bytes` must admit the scenery case: for 373 KB / 1500 KB, at least the unpacked size plus overhead plus the six fields. When the archive size dominates, it must equal `archive_max_bytes(size_a)`. A fetch with two servers that both stream endlessly must end within bounded steps. It should show exactly two requests, extract_error plus download_failed equal to 2, the oversize message, and the old file untouched. The existing update test serves a 100,000-byte file, which would now fail the unpacked cap unless its manifest size says 100 KB. Its expected download and install totals change with that.